If a table in the database is missing one of the columns the program needs, the program starts anyway. It then fails at the first save, showing the database engine's own message. The start should refuse such a database at once, with a Spanish message that names the table and the missing column.

At start-up the program already refuses a database that is older or newer than itself, with a message saying what to do. A table whose columns differ from the program's is not caught at that point. It shows up only later, when a save hits the missing column, and the user sees the engine's own wording, with no hint of which table is at fault. The right place to catch it is the same datafile check that the start runs. That check should compare each table's columns, in order, with the program's definition. It should then raise a DbError whose message names the table and the database and says what differs: a column missing, a column too many, or a column in the wrong position.

The start test should drop iban_proveedor from proveedores and clear the current database. It should then assert that StartProgram returns null and that exactly one box is shown. The box text should contain "La tabla 'proveedores' de la base de datos" and end with "le falta la columna 'iban_proveedor'.". No database should stay open afterwards.